The pause a command-line run makes before it closes the window waits on real wall-clock time and really sleeps the thread. That means tests of the pause have to sit through the full seconds and cannot check when it ends.

The run driver also depends on one view interface that mixes two jobs: showing transfer progress, and the window around a run (the selected rows, locking, the summary). That forces headless and preview code to implement window behaviour they don't have.

I want the pause to be testable without real waiting, and those two jobs kept apart.

Today WaitSeconds(host, seconds) starts a QElapsedTimer. It loops until the elapsed time reaches seconds times 1000 ms, calling host.yield() each pass and QThread::msleep for the smaller of the time left and 10 ms. Because both the time source and the sleep are hard-wired, a test cannot advance time or skip the rest.

I'll pass a clock into WaitSeconds that supplies both now() and rest(). The end time is computed once from clock.now(), and the remaining time is recomputed from it each pass. The yield-then-rest shape stays, and so does the 10 ms cap. RunDriver holds a Clock pointer that defaults to SystemClock(), with a setter, so existing callers such as the headless run keep real time without changes. MainWindow takes a Clock and hands it to the driver. I'm not threading the clock through the constructor because almost every caller wants the system clock.

At the same time I'll split RunView into two roles. ProgressSink is what the transfer sees, and RunWindow covers currentRow, selectedRows, selectAll, closeSummary and lockForRun. The driver takes both, and one object may serve as both: MainWindowHost and HeadlessView do. The RunContext given to ListingTransfer and PreviewList then needs only the sink.

Other code still needs a look. The RunEnded path should hand back the idle state, probably through a new helper, and anything else that included RunView must move to the new headers.

A test should drive WaitSeconds with a fake clock. It should check that the loop yields until exactly the requested span has passed and never rests longer than 10 ms at a time. It should also check that a zero-second wait returns without yielding.